The chart's hover read-out (the floating value text under the pointer) can stay on screen after the pointer has gone somewhere else. This happens when a right click opens the context menu, and when a dialog or error box comes up over the window. Neither reports the pointer leaving the chart, and the chart may not even have keyboard focus. The read-out should disappear as soon as a menu or dialog takes the pointer, so it never describes a spot the user is no longer hovering.

Today the read-out is cleared from leaveEvent and focusOutEvent. A popup menu grabs the mouse without sending the chart a leave event. A modal dialog blocks the window, and the chart again hears no leave. If the keyboard focus sits in another widget, for example a line edit next to the chart, no focus-out arrives either. So the text stays. I could rely on focus and grab it on hover, but that would steal focus from fields. Instead I fix the two entry points. At the start of contextMenuEvent I call showReadoutAt(std::nullopt) before the menu opens, for both mouse and keyboard reasons. I also override event() to clear the read-out on QEvent::WindowDeactivate, which arrives when a dialog activates, and then pass the event on to QWidget::event. The header needs the override declared.

The test has to create the exact situation where focus is elsewhere. It builds a window with a QLineEdit that holds focus and a chart below it, and waits for the window to become active. Hovering moves the mouse by one pixel each time, because a move to the same spot may not refresh the read-out. After each hover the test checks that a read-out is present. Then it sends a mouse-reason QContextMenuEvent and expects the read-out to be empty. It hovers again, shows and activates a QDialog, waits for that dialog to be active, and expects the read-out to be empty again.